The test fake of the window port cannot stand in for the clipboard or for open/save file dialogs, which the window port is gaining. Tests of features that copy text or ask the user for a file therefore have no way to see what was copied or to script which path is chosen or cancelled. They need both, and a file dialog that nobody expected should fail the test.

RecordingPort records port calls as a Call in `calls`, keeping the aids apart. It scripts Yes/No answers in a deque, and `expectAllAnswered` reports any scripted question that was never asked. The port interface now has `copyText` and `chooseFile`, whose default bodies drop the text and return nothing. If the fake relied on those defaults, a test could not see the clipboard or supply a path. I override both. `copyText` stores the text in a public `clipboard` string and records a Copy call that carries it. `chooseFile` records a FileChoice call with the filter, the title, and a flag for a save dialog. It then pops the next scripted answer from a deque of optional paths, where an empty optional means the user cancelled.

I follow the pattern of the question script instead of using a fixed default answer. A dialog that arrives with nothing scripted fails the test through ADD_FAILURE and returns nullopt. `expectAllAnswered` also reports scripted dialogs that were never opened, and then clears the deque. Tests should check that cancel and chosen paths both pass through unchanged, and that the save flag is recorded correctly.